The list editing tests for the register control have grown into many small cases that each start the control again and repeat the same steps. Each copy check puts "before" on the clipboard, sends the copy, and reads the clipboard back. Each menu check asserts by hand that the menu appeared. Rows are compared one cell at a time. I want fewer tests that each run one fuller scenario: copy, cut, clear, delete and the popup menu. They should keep the same behaviour pinned and be shorter, quicker and easier to read.

Today each copy check takes three statements: PutOnClipboard("before"), a WM_COPY message or a Ctrl+C key press, then a comparison of ClipboardText(). The case with no selected rows has a test of its own, and so does the check that copied lines follow the columns shown. Cut and clear are in one test and the Delete key with the restart is in another, and both compare RowCount() and Cell(0, 0). Each popup menu test starts with ASSERT_TRUE on the seen flag that OpenMenu returns. Every one of these tests calls StartWith, and starting the control is the expensive step, so merging them saves real time.

I'll add one fixture helper, Copied. It takes a callable that performs the copy, puts "before" on the clipboard, runs the callable, and returns the clipboard text. A copy check then reads as a single EXPECT_EQ in which the trigger sits beside the expected text. That matters because the same expectation appears with WM_COPY, WM_CUT, Ctrl+C and a menu choice. Copied needs std::function. Other test files that use the shared rows support are dropping their own include of <functional>, so the header probably provides it now, but I still need to confirm that before I remove the include here. I also move the seen check into OpenMenu as an EXPECT_TRUE. Every caller wants it, and a menu that never opens should fail the test whoever called it. Because it becomes a non-fatal expectation, the test carries on after a missing menu, and the later expectations then fail with their own messages.

For rows I'll use Column(0) compared against Strings. A whole-column comparison shows exactly which rows survived and in what order, where a count followed by one cell check does not. Column and Strings probably come from the shared support, since other test files are moving to them, but I need to confirm both exist there.

The merged tests keep the edge cases. With nothing selected, both WM_COPY and Ctrl+C must leave "before" on the clipboard, and no error may be shown. After Stop and a restart with separate columns, WM_COPY sent to the window rather than the list must copy the Dec, Length and Operations fields. The cut, clear and delete test grows to four rows, so each step removes a row at a different position than the step before it. Clear then deletes row 0, the Delete key deletes the second of the remaining two, and after Stop and Start only "MODE" is left. That shows the selection was saved when the control went away.

The menu test now starts with two rows and Columns=0. It checks the grayed items with nothing selected, then the enabled items after selecting row 1. It checks that Escape leaves both rows in place, that the copy choice puts "MODE|\r\n" on the clipboard, and that the delete choice leaves only "CTRL".

Two things drop out of this file. The first is the Columns=0 copy case, and "CTRL|\r\n" is still checked by the test for a clipboard held elsewhere. The second is the Ctrl+A test: its status text, button state and the plain A key without Ctrl. The test for status and buttons after every kind of selection change probably covers select all, but I need to check that it still pins the count, "3 item(s) selected", the Read button and the plain A key before I let that test go.